The command tests carry a check, ElMenuNoCambia, that reads the live menu from inside the running process before and after a batch of commands. It insists that none of them ticks, greys or renames an item. This check should no longer be part of the suite. The menu's look after these commands should not be frozen by the tests, and the suite should not depend on reading the menu from inside the process.

Today ElMenuNoCambia takes a snapshot of the menu through programa.sondear with a probe library, sonda_menu.dll, taken from the test's own folder. It then sends about twenty commands through enviar: memorize, erase, back, the iteration steps, two planes, three colour schemes and CM_DWELL_NO. It probes again and demands identical text. That pins a negative property across many unrelated commands at once. Any deliberate change to how a menu item reflects state would make it fail. It is also the only place here that needs the in-process probe. The commands' real effects are already covered by their own render checks, such as the Dwell test just above it.

I delete the whole test rather than trim its command list. A shorter list would still pin the same "menu never changes" property, which is what I no longer want fixed in place. The neighbouring tests keep their own assertions. These include the section on unknown identifiers changing nothing.

Whether sondear and sonda_menu.dll still have other users needs a look. If none remain, the probe library and its build entry can probably go too. Otherwise they stay as they are.